Two fixes for the building pie panels.

First, a building's unrented figure should be its rentable area less all of its let area. Today it counts only the rentable units that no contract covers. It should show 0 rather than go negative. The pie should still move on by the signed amount, so an over-let building's later slices stay inside the disc.

Second, on narrow strips the scroll bar can neither reach nor show the last panel whole.

Today `BoardWalk` keeps a separate let-and-rentable sum for the unrented share. I want that to become rentable less rented, clamped at 0. The sign should be judged at two decimals with `roundHalfEven`, not from leftover binary noise in the sums. `pieSlices` currently advances the running fraction by the stored shares, so a clamped unrented share would break the "ends within one turn" property. It therefore has to compute the signed unlet figure itself from `RentableArea`, `TotalArea` and `RentedShare`, using 0 when the total is 0. It should still draw only positive stored shares. `m_rentableLet` goes away. The by-hand figures test moves from 100 to 90 for that building. Pie tests should pin where each drawn slice starts and ends for over-let cases.

`panelScroll(highestIndex)` assumes five panels always fit. It enables the bar above index 4 with range up to highest − 4. Where panel 4 is cut on open, that maximum leaves the last panel clipped. I'll pass the strip width and the panel width. If panel 4 fits whole on open, the old rule stays. Otherwise there is no bar when highest is below 1 or the last panel is whole on open. Failing that, the range runs to the least scroll value that shows the last panel whole, never below highest − 4. `Command9_Click` passes the widths of `Picture5` and the first panel. Tests should cover wide and narrow strips, one panel, and exact-fit edges.